Several places rebuild "the settings as the window would save them" by copying the records and storing the pages and user names into them. They can drift apart, and tests can't use it. That logic should live in one place. The comparison "no differences" notice should also use the program's common notice box.

Right now CompareWithFileClick builds its window side by hand. It copies Config and Users into a SettingsPair, then calls StorePages and StoreUserDirectory on PageControl2. ModuleCommands repeats the same steps separately for WindowUsers and FinishCompare, and the test helper repeats the Config and StorePages part too. Since the window is about to take its records by reference instead of reaching for globals, I want one const member on TGlownaF, ShownSettings, that returns these copies. Every caller can then ask the window instead of touching the records and pages directly. The copies still matter: Config, Users and the pages must stay untouched, because the comparison only reads.

The "same settings" message currently goes through QMessageBox::information with a hard-coded "Varnel" title. The other file is switching its recent-file warning to ShowNoticeBox, so I'll include ErrorBox.h here and use it too. That way the notice boxes look the same. A test should check that ShownSettings picks up edits made on the pages while the records stay as they were, and that comparing an unchanged window with a freshly saved file reports no differences.